The all-kill indicator writes its four candle blocks by plot name on every bar. The output layer no longer creates a plot for a name it has not seen. It now wants each class to look up its plots once per run, so that a name missing from the registration is caught when the run starts rather than silently creating a plot. Please bring the all-kill function in line with this.

Right now TAllKillFunction::Execute builds a small table inside its blocks lambda. The table pairs the literal names "올킬1", "올킬3", "올킬2" and "올킬4" with their value lists and calls PlotCandle with each name, for every bar. Under the new contract, TInterFunction offers FindPlot, which returns a TPlotHandle. For a name the setup item did not register, it returns an empty handle and records a contract break. Reset then refuses the run in a debug build, and FindPlot traces it in any build. The lookup is meant to happen in the class's Reset, before it calls TInterFunction::Reset, because that base Reset is where the pending breaks are collected.

So in Reset I fill an FBlocks array of four handles, index k holding "올킬" plus k+1, before calling the base Reset. Execute then passes those handles, keeping the same 1, 3, 2, 4 draw order. The member array has to be declared in the header, and PlotCandle probably needs an overload that takes a handle. A test should check that a registered all-kill entry runs cleanly with no ContractBreaks, and that a catalogue missing one of the four names is refused in a debug build.